The title theme is hard to read and change because its patterns are spelled out as raw tracker cells: note numbers, instrument indices, volume bytes and effect codes. A wrong note, a glide that ends early or a misplaced key-off is easy to write and hard to notice. I want a short composer's notation for the theme: pitch names, chord symbols, melody lines with durations, glides and rests, delayed echoes, and one-bar drum, bass and arpeggio strings. It should turn into exact XM cells and reject malformed input loudly, so the music can be read and reviewed as music.

The existing tests check the XM writer byte by byte and check the finished theme. The theme is probably still built from hand-placed `xm::Cell` values, which is where mistakes hide. I will put a notation layer in its own header, `theme/score.h`, between the composition and the writer. Each piece of notation will become one small, pure function that writes into a `PatternGrid`, so every function can be checked cell by cell. Checking only the finished theme would not do that.

Pitches come first because everything else builds on them. `theme::pitch` maps a letter, an optional `#` or `b`, and an octave digit to an XM note, with C0 as 1, C4 as 49, A4 as 58 and B7 as 96. Anything outside that range throws `std::invalid_argument`, so C8 and Cb0 are rejected. So are lowercase letters, H, a missing octave and extra digits. A chord is a root plus an optional `m`. `root_from(lowest)` places the root in the octave that starts at the lowest note and ends before the next one, so D from E2 lands on D3. `arpeggio()` gives the 0xy parameter: 0x37 for minor, 0x47 for major.

Melodies are the subtle part. A line is a series of `pitch:rows` tokens, with `r:rows` for rests and `|` as a visual bar mark. A `~` prefix glides from the previous note. It uses effect 3 with the phrasing's speed and no instrument, so the sample does not restart. The glide then continues with 300 for as many rows as the interval needs at that speed. After that, vibrato applies from a set row of the note. The last few rows before a rest fade with volume slide A, and the fade overrides vibrato. A rest writes `xm::key_off` on its first row. The fields of `Phrasing` set the instrument, glide speed, vibrato parameter and fade settings. Some parse errors must throw and not silently misplace notes: a glide with no previous note, a missing or zero length, an unknown pitch, and a line longer than `pattern_rows`.

For the echo I will copy a channel into another channel a few rows later. I considered writing it as a second melody with a different phrasing, but copying keeps it exactly in step when the lead changes. The echo swaps in its own instrument only where the source had one. It keeps the effects and drops cells that would fall past row 63. It also puts a key-off on row 0, so the previous pattern's echo does not ring on.

The bar strings are 16 characters, one per row, and the bar index selects the rows. For drums, `x` is a hit at the default volume, `X` is full volume, a digit n sets volume n×7, `O` uses an accent instrument, and `.` is silence. Bass uses `R` for the root, `O` for the octave above, `F` for the fifth, `^` for a key-off, and `/` for a glide down to the next chord's root that lasts to the end of the bar. The arpeggio plays the chord root an octave up at a fixed volume and repeats its effect on every row after the first strike. The string length, unknown characters, a bar index of 4 or more, and an `O` with no accent instrument must all throw.

The tests should pin down exact cells on every row of the channel, empty rows included, so stray writes show up. They should also check that other channels stay untouched. The existing theme tests still have to pass once the theme is rewritten in this notation.